When the hardware version is read over a USB serial bridge, the board's reply can arrive in separate frames with pauses between them. Today the command sometimes shows only part of the version text. The unread remainder then corrupts the next exchange, including the board's "50" after the closing "01". The command should show the whole version text and leave the line clean.

Today hardware_version_command sends "15" through send_and_wait with a 2000 ms limit and a minimum of 4 bytes. It then takes the reply through take_reply and converts the hex pairs. The wait ends as soon as four bytes are in. If a USB bridge delivers the text in frames with a gap after the first one, the command decodes a truncated version. The rest of the text is left in ReplyText for whatever reads next, which is how the handshake's "50" ends up spoiled.

I don't want to raise the byte count, because the text length isn't fixed. I don't want a long fixed sleep either. Instead, once at least four reply bytes are present, I keep waiting in short windows of about 50 ms. I stop when a window passes with no growth in ReplyText. wait_reply with a predicate on ReplyText's size fits this. If fewer than four bytes arrived, the loop does nothing, so the silent-board path is unchanged. This all has to happen before take_reply, so the version is taken before any restart.

A test should split the 0x15 reply into frames with a pause between them. It should expect the full text, then "Ready" once the loop has run on, and Timer1 disabled.